When a playlist entry's file name contains a colon, as in "/music/Track 01: Intro.mp3", the displayed name is cut at the colon and shows only " Intro.mp3". A colon is an ordinary character in a name, so the whole last path component should be shown.

FileNamePart takes the largest of three positions: the last '/', the last '\\' and the last ':'. It returns everything after that position. Counting the colon handled drive-relative paths like "D:x.mp3", but it also cuts names that merely contain a colon. That is common in track titles on systems where a colon is a legal file-name character. I drop the colon from the separators and keep only '/' and '\\'. A colon can't serve as a reliable separator, because a name could legitimately be "D:x.mp3". I also considered guessing at a drive prefix, such as a single letter followed by a colon at index 1. I reject it as heuristic and ambiguous with real names.

The visible consequence is that "D:x.mp3" now yields "D:x.mp3", so its expectation changes. I put the test cases into a small table of path and expected-part pairs. Each pair is checked with the path streamed into the failure message, so a failing entry is identified. The table pins down the colon-in-name case alongside the existing ones: a POSIX path with a space, a Windows path with backslashes, the drive-relative form and a bare "-". A comment in FileNamePart records why the colon is not a separator. Callers that relied on the old drive-letter stripping probably need a look.